Several describers each use their own copy of the same inline check to decide whether a value name is a numbered list entry, such as Device3 or DDCapsFlag12. I want one shared helper for this, declared next to LeafNameEquals, so that every list uses identical matching and the rule lives in one place.

At present DescribeDeviceListValue, DescribeInstalledSoftwareValue and IsTextLeaf each find the leaf with strrchr on a backslash. Each then checks StartsWith against a prefix and also checks that the character at sizeof(PREFIX) - 1 is not the terminator. That sizeof trick only works because the prefixes are macros that expand to string literals. If one ever became a pointer, the check would quietly break. The leaf utilities already have LeafOf and LeafNameEquals, so LeafIsNumberedName belongs in the same header and uses strlen on the prefix.

The helper returns int, 1 or 0, to match LeafNameEquals. Like the old checks, it only requires at least one more character after the prefix and does not require digits. A leaf equal to the bare prefix must not match. Tests should pin down three cases: the exact prefix returns 0, prefix plus a character returns 1, and a path without any backslash still resolves its leaf.